The repeated-command tests check that imports and exports give the same result every run, leave no file open and leak nothing the sanitizer's leak checker reports at exit. They cannot tell whether a command keeps memory that is still reachable once it returns, such as buffers sized to the largest card seen. A user importing or exporting one very large contact should not see the process stay that much bigger afterwards. I want a test showing that, after import and after both export commands on a card with a note of several million characters, the heap in use returns to about where it started.

Today the repeated-command test runs imports and exports twenty times, compares results and counts open descriptors. Memory is covered only by the leak checker of the sanitizer build, which reports blocks nobody points to at exit. Memory the module still holds on purpose, in a static or a cache, is reachable at exit and never reported. With ordinary cards such retention is also too small to notice. So I need a case whose size makes any kept copy stand out: one contact with a 4,000,000-character note, imported from a file and then exported.

To measure, I read the C library's own figures with mallinfo2, adding uordblks and hblkhd so that large blocks served by mmap count too. Counting calls to operator new would miss plain malloc and would affect every other test in the binary. Resident size is too noisy, because the allocator does not hand freed pages back to the system right away. The sanitizer build replaces malloc, so mallinfo2 reports zero there. In that case the test skips and the leak checker covers that build.

Most of the work is keeping the host's share out of the figure. The fake host stores the imported note under Details and keeps strings it handed to the module. After import I check that Details holds exactly kNote characters, then erase it and call ForgetHandedOut before measuring. Before the exports I put a wide string of kNote characters back, and after each command I call ForgetHandedOut again. The host log would also hold the note, so I turn off logGetters and set quiet to cover everything. I set TZ to UTC0 so the run does not depend on the machine's time zone, the same way as the neighbouring test. I also build the path list for the dialog answer before taking the baseline, so that allocation is not counted.

The allowed growth is 1 MiB, well under one copy of a 4,000,000-character note, so a single retained buffer fails the check. Small steady state, such as the allocator's own bookkeeping, stays within it. The input file starts with a line naming windows-1251 ahead of the card, so the charset choice runs over the whole large file too.

The test should pin down three things. The import keeps nothing after it returns. Both "export all" and "export one" keep nothing after they return. Each export really wrote the note, which I check by asserting that out.vcf is larger than kNote, so a quietly empty export cannot pass. Both exports run in one loop with SCOPED_TRACE so a failure names its command. At the end the dialog and message box handlers are cleared and the host is reset, as the other test does. I also extend the file's header comment to cover the new check.